The test suite calls the POSIX setenv and unsetenv directly, along with other POSIX-only calls, so it cannot build on Windows. Tests that set or clear environment variables such as TZ, TMPDIR, XDG_RUNTIME_DIR or DEEPSEEK_API_KEY should compile and behave the same on Windows as on POSIX.

In this local-time test, YesterdayAcrossARealDaylightSavingChange sets TZ to Europe/Berlin with setenv, calls tzset, checks that the day before 2024-04-01 00:30 comes out as "2024-03-31", then unsets TZ and calls tzset again. setenv and unsetenv are POSIX only, so this test cannot build on a Windows toolchain. The same calls appear in many other test files. I will route them all through a pair of helpers in fennick::testing in the shared test support header. On Windows the helpers call _putenv_s, and on POSIX they keep setenv with overwrite set to 1.

Passing an empty value to _putenv_s removes the variable on Windows. So on Windows the unset helper uses it that way. This also means the NoteLock test that sets XDG_RUNTIME_DIR to "" probably removes the variable there instead of leaving it empty. That still exercises the fallback. The tzset and localtime_r calls in this test stay as they are, and their portability still needs a look. The header also needs guards around its other POSIX-only parts, and the chat test server needs to include it.